Opening a large INI file costs far more memory and load time than the file's size would suggest. Blank lines and comments are already cheap, but every section header and key line is stored as its own copied bytes, its own line-break bytes and its own decoded name. Files with many keys therefore grow several times over in memory. Loading should cost roughly the file's own bytes plus a small fixed amount per header or key. Lookups must stay case-insensitive, and saving an unedited file must still reproduce it byte for byte.

Today `SetContent` builds the body: a local WTF-8 buffer for UTF-16 files, or a view of the input past any UTF-8 byte-order mark. It splits the body on '\n' and passes each piece to `AppendLine`. Each `Line` owns a `QByteArray` for its text, a `QByteArray` for its break (empty, "\n" or "\r\n") and a `QString` name that `Classify` decodes for every header and key. So each such line carries three container headers, at least one allocation for the text, and a further allocation for the decoded name. The body buffer itself is dropped once loading ends, which is why every line needs its own copy.

I want to keep the body once, as a member, and reduce each `Line` to offsets into it. Only an edited or newly added line gets its own buffer, kept in a side vector and referred to by a small index; the comment will say that offsets are relative to the line's text, wherever that text lives. The break becomes a length of 0, 1 or 2, and the enum shrinks to `quint8` so the struct packs tightly. Slicing the body into shared `QByteArray`s would still cost a header per line. Keeping a `QString` name would still cost an allocation per key. So the name becomes an offset range plus a flag recording whether it is pure ASCII. An ASCII name compares against the wanted name directly, lower-casing both sides; any other name is decoded only when it is compared. A quick byte test can skip full classification for lines that can only be blank or comments.

`FindSection`, `FindKey`, saving, editing and adding keys all need to read text and breaks through the new indirection, and `SetContent` must clear the owned texts. I need to watch for a last line with no break, for a "\r" that only counts as part of CRLF when it sits directly before the '\n', for BOM-stripped UTF-8, and for UTF-16 files, including one with an odd last byte. I also need Windows-1252 names whose non-ASCII bytes still decode for comparison. Tests should cover byte-identical round trips of all these cases. They should check case-insensitive lookups of ASCII and non-ASCII names, and confirm that editing a value and then adding a key save the expected bytes.